The rock and limestone p-y models each keep their curve state and their p(y) function private to their own source file, and they find the node range of the current layer by reading the global node table. Nothing outside a model can rebuild or evaluate its curve, and a model cannot be run on a range its caller chooses. The massive rock model should be made like the other models that are being reworked: its curve description and p(y) function should be shared, and it should work on the layer and node range it is given. The numerical results and error reports must not change.

At present `PY_MassRock(int k)` reads `g.nodes` and returns at once if `IBOT < ITOP`. Otherwise it checks the layer values, builds a `MassRockCurve` at each node from `ITOP` to `IBOT`, stores the secant modulus, and passes `k` to `Sum_Layer_Resistance`. The struct `MassRockCurve` and the hyperbolic `Mass_Rock_P`, which computes y / (1/Ki + y/pu), sit in the file's anonymous namespace. No other code can use them, so the curve can only be evaluated inside this one file.

I am moving the struct and `Mass_Rock_P` into the shared curves header. The weak rock, silt and vuggy models are getting the same treatment. I will keep the fields, defaults and formula exactly as they are, so every stored modulus and reported value stays the same. One name now clashes: the weak rock and silt files drop their local `kNoStrength = 1.0E-10`, and weak rock still compares against `kNoStrength`, so the shared header probably defines that double. This file's local `kNoStrength` is the integer error code 44. I rename it to `kNoStrengthError` so it no longer shadows or conflicts with the shared name. Vuggy limestone does the same with code 51. Only the name changes. The code and the message text passed to `Input_Check_Error` stay as they are.

The entry point will take the layer descriptor and read `k`, `top` and `bottom` from it, in place of reading the global node range. I could keep `int k` and read `g.nodes` inside, but then the shared evaluation would still depend on global state that the caller may not have set. Passing the range makes the model's input explicit. `Sum_Layer_Resistance` receives the same descriptor for the same reason. Its signature has to change in the support code, and every other model that calls it has to be updated too.

The early return for an empty range goes away. The loop itself runs no iterations when `bottom < top`. But `Check_Layer_Values` now runs before the loop whatever the range. If the caller still hands over layers that have no nodes, a massive rock layer with no strength or no modulus would raise error 44 or 45 where it did not before. I need to confirm that the dispatcher skips empty layers before it calls the model, or else keep an explicit guard. The weak rock model also loses its reset of `rd_NumCycles`, so that default has to be set somewhere upstream. This is outside this file, but it is part of the same rework.

Tests should check that the massive rock moduli and summed resistances match the current output, node for node, on an existing input, including the zero-deflection branch that uses `Ki`. A test should evaluate the shared `Mass_Rock_P` directly and compare it with the hyperbola. Another should check that a layer whose range is empty produces no new error. A last one should check that errors 44 and 45 still report the same text.